When blocks are read from the ECU and saved without visiting any page, position 19 of the config block gets corrupted for the versions the bit-zero rule covers. A byte holding 6 should come out as 7, but its other bits are lost. Saving should keep the byte's existing bits and only guarantee bit 0 is set.

Today applyBitZeroRule does not use the byte at position 19 for the codes it covers. It rebuilds the byte from OptionFlags 0..7 and then sets bit 0. That only works if the flag array mirrors the byte. After a plain read the flags are stale, so the rebuilt byte reflects whatever the array happens to hold rather than what was read. The old test bitZeroRuleRebuildsFromTheFlags pins exactly that: a byte of 200 is overwritten by 129 because "the flags win". One alternative is to fill the flag arrays on every read so they can be trusted. But the pages already pack every flag they change into the byte at once, so the byte is the real source. The simpler and sturdier fix is to set bit 0 on the byte itself and leave OptionFlags alone.

I will update the header comment to match. Codes outside the rule must still pass through untouched. The data rows pin that: 3 stays 6, while 4 and 40 become 7. The tests should stop seeding OptionFlags so they model a plain read. They should also check that OptionFlags[0] stays 0. The flags-win test goes away, and the save test in the other suite drops its flag setup too.